When GPU drawing is turned on for a terminal view whose window is already shown, the platform recreates the whole native window for OpenGL, and the user sees it flicker and get re-set-up. Programs that can use GPU drawing should have windows ready for it from the start, so that turning it on later causes no recreation.

On platforms that host GL widgets, a window is made for OpenGL only once a QOpenGLWidget lives in it. Today the first one arrives when the GPU view is created, and by then the window exists and has to be recreated. The fix is for the view's window to hold a GL widget before it is first shown. I add a static GlMetalRenderer::prepareWindow(TerminalView&) that puts a hidden, zero-sized QOpenGLWidget into the view. It takes no focus and lets mouse events through. Because it is never shown, it makes no context of its own; its presence alone is what counts.

The function does nothing when platformHostsGlWidgets() is false or when there is no global share context. It also does nothing when a direct child with the object name "gpuWindowPreparation" already exists, so calling it again is harmless. The hook belongs in the file that defines setUseMetal. There a static initializer sets TerminalView::windowPreparationForGpu(), so only programs that link GPU drawing pay for the widget. TerminalView probably still needs to call that hook before it is shown, and I should check that it does. A test should pin down that a single child is added across repeated calls, and that none is added without a share context.